Evaporation of a 3-D chemical spill is computed on a different basis from the 2-D case and from the other slick processes. Today it takes the summed sphere surfaces of the floating droplets as the area that evaporates, which is not the slick area. It also sums the floating mass in single precision and then rescales the particles' droplet counts from that rough sum. The wanted behaviour: in 3-D, the floating particles form a slick that evaporates over the slick area exactly as in 2-D. The particles afloat should then lose exactly the share of floating mass that left, so that they stay consistent with the surface compartment.

Today `evaporacionhns` has three paths. In 2-D it takes `areaparticlesurftotal`. It uses the calibrated `km`, or a computed one when `calibevap_option` is 1, and steps the mass by flux times `deltat`. In 3-D with floating particles it builds its own area in item order. Each surface particle adds 4πr² times its droplet count `equiv_part`, and the code writes that sum back into `areaparticlesurftotal`. It always computes `km`, and it integrates the flux exponentially against `surface_mass`, which is the floating droplet mass summed in a float. Any other case sets `diff_evp` to 0. After `transfer`, the 3-D path shrinks each surface particle's `equiv_part` by `moved / ms`, again working from that float sum.

This gives two problems. The first is the area. The surface of a cloud of droplets is not the slick the floating mass makes, so 3-D evaporation runs at a rate unrelated to the 2-D one for the same spill. Dissolution of the slick already works over `areaparticlesurftotal` as a flat plate, so 3-D evaporation also disagrees with it. The second is bookkeeping. `surface_mass` is rounded to single precision and is a separate tally from `mass_surf`, so the particles afloat drift away from the floating compartment they are meant to represent. The odd expression that rebuilds `e` also divides through by `s` only to cancel it.

The fix is to let the balance routine set `areaparticlesurftotal` from the spill's `area_hns` whenever particles are afloat in 3-D. Evaporation then follows the single 2-D path. One difference remains: in 3-D the coefficient is always computed, because a calibrated `km` was never the rule there and the old code computed it too. A slick of zero area still gives `km` 0 through the `ld != 0` guard, so I never form 0 times infinity. A 3-D spill with no particle afloat sets `diff_evp` to 0 and returns early, because there would be no particle for the floating mass to leave from. I could keep the exponential integration against floating mass instead. But the 2-D path does not do that, and `transfer` already caps the step at `fmax`, so a single form is simpler and keeps the two cases identical.

For the particles I call one shared routine, `take_from_surface(spill, moved, floating)`, which the balance code provides. It uses the ratio of `moved` to the double `mass_surf` read before `transfer`, not a float re-sum. It scales each surface particle's mass through `set_particle_mass`. When all the floating mass is gone it zeroes every surface particle. For droplets of no mass it scales only the count, and it does nothing when `moved` is not positive. The per-particle loop, and with it the `parallel_blocks` and `indp_surf` uses, leaves this function. The `common/parallel.hpp` and `transport/states.hpp` includes should then be unneeded here. The new call's declaration probably comes through `fate/hns_slick.hpp`, and I still need to check that.

Edge cases need care. `areaparticlesurftotal` in 3-D is only refreshed when `n_surf > 0`, so a stale value must never be read without floating particles; the early return covers that. Before, a `sim__2d_3d` value other than 1 or 2 fell into the zero branch, but now it takes the slick path, which is probably fine but is worth a look. Nothing here writes `areaparticlesurftotal` any more, so any consumer that expected the droplet area needs checking.

A test should pin down several things. With the same slick area, mass, wind and temperature, 3-D and 2-D evaporate the same mass in a step. With no particle afloat in 3-D, `diff_evp` is 0 and the masses are untouched. After a partial step, the surface particles' masses fall by exactly `1 - moved/floating` to double precision. When evaporation takes all the floating mass, every surface particle ends with no mass. Particles in other states are never touched.